The caption rule for category buttons is reachable only from a catalog browser's own current page offset. Another screen that shows category buttons needs the captions of an arbitrary page, with the same defaults and paging behaviour, and should not build its own copy of that rule.

Today readCaptions is a const member. It builds a CategoryPage from m_categoryOffset, reading Kat<n>Name from the Global section for the ten category buttons. When showing a screen, it falls back to defaultCaption, which gives "I." through "X." for 1..10 and "--" beyond. When paging, it falls back to the empty marker, and that holds on page 0 too. The only input it takes from the instance is the offset, so another screen cannot ask for a given page without a browser positioned there. It would end up duplicating the loop and drifting from it.

I'll lift the body into a static function that takes the offset explicitly. readCaptions stays as a thin wrapper, so existing callers keep their behaviour. The doc comment about numerals and "--" moves onto the new function, because that is where the rule now lives. A test should pin down that the static form at offset 0 matches readCaptions with and without paging. It should also check that a non-zero offset such as 10 reads Kat11Name through Kat20Name and defaults those to "--" when shown.